Code outside the note editor opens it by writing its public mode and edit-index fields and then calling the main window's opener with raw integer codes. Opening the editor should instead go through clear intent-level calls: add, edit a given note, or add for a day. The editor should report its mode as a typed value. That lets the tray and tests stop depending on the main window's internals.

Right now the editor exposes `EditorMode` as a quint8 and `EditIndex` as a public field. Callers such as `openNoteEditor(TForm2::EditMode, 1, 0)` pass a mode code, a position and a day. The tray tests compare `EditorMode` against `quint8(TForm2::AddMode)`. The editor also holds a pointer to `TForm1`, so it cannot be opened without the main window. I plan to give `TForm2` the collection and the locale formats directly. It gets three opening methods that each open the editor modally unless it is already open, plus read-only `mode()` and `editedPosition()`. Edits are reported through a `notesEdited` signal, so the editor no longer calls back into the window.

In this file, the Ctrl+Q test then checks `mode()` against the typed enum. The reopen test opens through `noteEditor()->openForEdit(1)` and checks `editedPosition()`. The tests should pin down that pressing AddNote while an edit is open leaves it in EditMode at position 1. An out-of-range edit position must not open the editor, though the mode is still taken. Closing leaves the mode as it was.